The panel is always painted in the form's own pixels. On a high-DPI monitor, or when a larger zoom is chosen from the menu, the window is now sized larger, but its contents are not. Controls, text, grid lines, list rows, pictures and icons stay small and sit in the top-left corner of a bigger window. Everything the panel draws should scale with the window so the layout looks the same at any zoom. Enlarged pictures should look smooth rather than blocky, and thin lines should stay visible.

Today `paintControl` builds every rectangle straight from `absLeft`, `absTop`, `width` and `height`. It asks for `font(s.fontPixels)` and lays out grid cells from `r.left` in steps of `look::kGridCell`. List lines are offset by `kListLine` and `2`. The free `visibleRect` clips against parents in the same form pixels. Pictures go through `StretchDIBits` at the DIB's native size, and the icon size is 32 or 16 depending on the box. The window, though, now takes `shell_.scaled(f.width)` and `shell_.scaled(f.height)`, and the browser is placed with scaled coordinates. So the painter is the piece still drawing at 1:1, and its output needs to match the window.

I'll make `paint` take the `PanelShell`, keep a pointer to it for the duration of the paint, and clear it at the end. Conversion goes through one helper, `px`, which probably forwards to the shell's scaling. A `rectOf(left, top, width, height)` builds rectangles by scaling both corners rather than scaling the width on its own. That way, neighbouring grid cells and list lines share their edges exactly and rounding leaves no gaps or overlaps. `visibleRect` has to become a const member of `Painter` because it now needs the scale. I considered letting GDI do the work with a world transform or a map mode. Explicit conversion keeps text rendered by a font created at the real pixel height, so the glyphs stay crisp, and it leaves the one-pixel frame logic alone.

Layout arithmetic stays in form pixels. I keep `left` and `top` unscaled, compute each grid cell and list line in form units, and only then pass it through `rectOf`. The list text indent becomes `px(2)`, the sunken caption inset becomes `px(3)`, and `lineHeight` becomes `px(s.fontPixels)` so the caption rows still line up with the grid's pointer bands. The grid pen width becomes `std::max(1, px(1))` so lines never vanish and thicken at large zooms. The window's outer `FrameRect` uses `width` and `height`, which the caller already gives in client pixels.

For pictures, the DIB is stretched to `px(w)` by `px(h)` and centred on the scaled box. When the size actually changes, I set `HALFTONE` and reset the brush origin, as that mode needs, so enlargements are averaged. At 100% nothing changes in the stretch mode. For icons, I decide between 32 and 16 in form pixels by checking whether `px(32)` fits the box. Then I request the icon at `px(formSize)`, so the closest image in the icon resource is used instead of stretching a small one.

Edge cases to watch: `px` only has a scale while `paint` is running, so `paintControl` and `paintPicture` must never be called from outside it. I still need to check how `px` behaves when `shell_` is null. At 100% every conversion has to be the identity, so existing output is unchanged. The header needs the new members, the `shell_` pointer and the new `paint` signature. The window's `WM_PAINT` handler has to pass its shell, and `<algorithm>` is needed for `std::max`.

A test should pin down several things. At 100%, `rectOf` and `visibleRect` give the old rectangles. At 150%, adjacent grid cells from `rectOf` touch with no gap. A child clipped by a scaled parent is cut at the parent's scaled edge. The icon size picks 32 only when `px(32)` fits the box.